The request handlers take the whole server object even though each only reaches for a few facilities: the world, the storage writer, the clock, the throttles, stats and limits. The type's name and header suggest the network server rather than what handlers actually use. Handlers should depend on an explicitly named set of request-facing services, with unchanged behaviour, so the boundary is clear and easier to stand up in tests.

Every handler in this file, and the helpers around it, receives a `Server&`. Examples are `HandleGetClasses`, `HandleAddChar`, `HandleDelChar`, `HandleUseChar` and the `Stored` template. What they call on it is a short list: `writer()`, `world().Definitions()`, and in the account code `Now()`, the throttles, `stats()`, `limits()` and `SessionsFrom`. So the type these functions see is really a bundle of services, not the server as a whole. I want the parameter type, and the header it comes from, to say that. I could make each handler a template or pass the individual pieces. But `RequestHandler` is a plain function pointer stored in the request table, so the handlers need one concrete, shared parameter type. Changing that type in one place keeps the table and `Dispatch` simple.

Because the function pointer type must match every entry, the change has to be made everywhere at once. That covers the declarations header, `RequestHandler`, `Dispatch`, `Guarded`, and the account helpers such as `Counted`, `Throttled`, `TooManyLogins`, `StartHashing` and `CheckAccountPassword`. It also covers the game and admin handler files, which probably need the same edit. The include of the old header moves to the new one. The bodies stay exactly as they are, so nothing in the requests' behaviour changes. A test should confirm that the whole handler table still compiles against the single signature and that the existing request tests pass unchanged. Ideally one test would also drive a handler against the services object alone.